Charts keep their fixed default palette when the application theme changes. On the dark themes their text and the background behind a transparent chart stay hard to read. Charts should take their text and background colours from the active theme so they match it and stay legible.

At the moment Framework::loadTheme reads the theme's style sheet and sets the application colours. It does nothing to the chart library's palette, so chartlib::ColorPalette::current() still holds its built-in colours whatever the theme. My plan is to have loadTheme pass the theme's chart-frame colour (colour index 2 collected from the theme part) and its textColor to chartlib::Chart. If that colour is not valid, I fall back to buttonColor12. When the sheet cannot be read, the palette is reset so no stale theme colours stay behind. I prefer this to having each chart ask the framework itself, because it keeps chartlib free of any dependency on the app.

In the existing loadTheme test, inside the loop over themes, I want to pin down three things: ColorPalette::current().background equals themeColor2, its text equals fw.textColor, and resolving Chart::TextColor through the palette gives the same textColor. The last check matters because it shows the symbolic colour lookup sees the theme, not only the raw fields. For this the test needs to include chartlib/ChartTypes.h.